The tests use fixed sleeps such as QTest::qWait(100) or qWait(200) when they check that no packet arrives. This makes them slow, and on a loaded machine a late packet can still arrive after the check. The negative checks should instead wait until everything already sent has reached the test server, so they are reliable and finish quickly.

Several tests assert an absence, for example that countOfType(PTSetDeviceInfoRows) stays 0, or that the cache still holds "1|kept" after a malformed packet. Before checking, they sleep for a fixed 100 or 200 ms. A sleep proves nothing. If the client does send something, it may arrive after the check and the test passes wrongly, and every run pays the delay. What I need is a barrier: a call on the test server, roundTrip(), that sends a probe and waits for it to come back through the same connection. Anything the client queued before the probe has then been delivered. roundTrip() returns bool so I can wrap it in QVERIFY and fail loudly if the round trip times out. It probably needs to be added to PacketTestServer if it does not exist yet. Where the fixture calls settle() afterwards, I keep that call.

Not every sleep is about the network. In one editor test the wait covers a deletion the close might have scheduled, and flushing posted events of type QEvent::DeferredDelete is the exact replacement there. In the reconnect test the 700 ms sleep is deliberate, because it gives time for repeated refused attempts. I keep that one and only make the comment say so. Tests should pin down that a packet sent wrongly before the barrier is always counted, so that the zero-count checks can actually fail.